When creating a template folder check, a report folder or a command-line output folder fails, the error message's reason text can be wrong. Only a bare number is passed on, so the error's category is lost. Messages should describe the actual failure.

Where the filesystem calls fail (checkTemplateFolder's status probe, and create_directories in merge and in makeFolder), the code hands fileio::reasonText only ec.value(). The std::error_code carries a category, and the integer alone does not say whether it is an errno value or a platform system code. Any helper that turns that int into text must guess. On platforms where std::filesystem reports system-category codes, the guess is probably errno, which gives unrelated or generic wording in the Russian messages users read.

The smallest fix is to pass the whole error_code and let reasonText decide from the category. I prefer this to adding category checks at each call site, which would repeat the same branching. reasonText needs an error_code form, and its other callers need a look to see whether they also pass ec.value(). A test should make create_directories fail, for example by using a regular file as the parent, and check that the message contains the reason for that exact error, not text for an unrelated errno.